The console session file under the "kernel" folder lives in a folder that other users can list and that may lack the scanner group. This is because the folder was made under whatever umask the first process had. Processes in the scanner group should share that folder with the same access as the named objects' folders, and nobody else should see the names in it.

SetActiveConsoleSessionId writes the session number with WriteFileReplacing into RootSubfolder("kernel") using mode 0660. WTSGetActiveConsoleSessionId reads it back from the same place. The file itself gets 0660, but the "kernel" folder around it is created the plain way. So its mode depends on the umask, and it may not carry the scanner group. The named-object code (the Guard lock and ObjectPath's "kernel/global" or "kernel/sessionN") is moving to SharedRootSubfolder. That call gives every folder of the relative path that this user owns mode 0770 and the scanner group. If the session file kept using RootSubfolder, the two would disagree about the same folder. Its access would then depend on which code path touched it first.

The fix is to make both the writer and the reader go through SharedRootSubfolder("kernel"), and to include "access.h" for it. The reader needs it too, because a reader may be the first caller in its process. I'm not adding a separate chmod here; the helper already fixes the folder once per process and leaves folders owned by other users alone. A test should check that after setting the session, "kernel" has mode 0770, and that the value reads back unchanged. It should also check that a missing file still yields kDefaultUserSession.